Importing ADX logs has two problems. A file that declares Windows-1252, or has no declaration but contains 1252 bytes, is not read the way the same log saved as ADI would be. Instead it is refused or its accented text is garbled. Large ADX files are also slow, because every field goes through a general XML parser and gets copied one by one.

ADX should decode the way ADI does. It should use the byte-order mark or the declared encoding, and fall back to UTF-8 or Windows-1252. An encoding it cannot read should get a clear French message. Imports should be much faster. Error reports, refusals and cancellation should behave as they do today.

Today `Parcourt_ADX` hands the raw bytes to `QXmlStreamReader`, so the parser alone decides the encoding. A 1252 file with no declaration is read as UTF-8. A declared `windows-1252` works only if the converter knows that name, which I expect it often does not. The ADI path goes through `Decode_Fichier` instead, so it is probably the two paths disagreeing that users notice. Speed matters too. Each record builds a fresh `Enregistrement_ADIF`, and each field is copied out by `readElementText` and uppercased again by `toUpper`.

My plan is to decode first, into a single `QString`, and then parse that text. `Decode_XML` works in three steps. A non-UTF-8 byte-order mark wins outright. If there is none, it looks for an `encoding` attribute before the first `?>` within the first 200 bytes, taking the value inside double quotes, or inside single quotes when there are no double quotes. `windows-1252` and `cp1252` go to `Decode_1252`. Any other name except UTF-8 is tried through `QStringDecoder`, and a name it rejects comes back through `inconnu`. The function then returns an empty text, and `Parcourt_ADX` stops with the message naming that encoding. Everything else falls to `Decode_Fichier`, which is also where a UTF-8 mark ends up. I still need to check that `Decode_Fichier` drops that mark.

Once the text is decoded, it is cheaper to walk it with our own reader, `Lecteur_XML`, than to re-encode it for `QXmlStreamReader`. With our own reader, field values can be views into the text. I reuse one record across the file and keep the decoded text in `e.textes`, so those views stay valid. A value goes in through `Ajoute` unless the reader had to assemble it into `tampon`, for example because of entities or CDATA. In that case `Fixe` copies it. Field names pass through a small cache that guesses the name following the last one found, because records repeat their fields in the same order. Progress is still reported every 1000 records, but measured as position within the decoded text rather than within the bytes.

The refusals have to carry over. The DTD and entity checks that used to be done with `raiseError` now need to live in the reader as refusals, and I still need to confirm that they produce the same French wording. The mapping from error kind to message stays the same. A refusal shows its own text. A premature end says the document stops early. Anything else is "pas bien formé", with the parser's own text kept in `detail`. The record number in the message is computed as before.

Some edge cases need care. `RECORD` is still matched case-sensitively, while `APP` and `USERDEF` compare without regard to case, as the uppercasing did. An `APP` without `FIELDNAME` gets the bare prefix as its name. There is one behaviour change. The text of an `APP` element from another program is now read and dropped before any length check, so an overlong foreign field no longer refuses the record. An overlong field of ours is refused and stored empty. If the receiver keeps anything past the call, reusing `e` depends on it copying the record, so `recoit` still needs a look.

Tests should pin down several cases:
- a declared Windows-1252 file and an undeclared 1252 file decode to the right accents;
- a UTF-16 file with a byte-order mark is read, and a declared ISO-8859-1 file is read;
- an unknown encoding gives the new message;
- a DOCTYPE or a foreign entity is still refused;
- a truncated file reports the right line and record;
- `USERDEF` is skipped, and `APP` fields are kept only for our program;
- fields over `Longueur_Maximale_Champ` are refused;
- values containing entities come out decoded;
- cancellation from `progression` returns `annulee`.